The smoothing stages after SU/SS are slow: nearly all of their time goes into computing logarithms and exponentials to encode and decode the log-float samples of the results file. Make those stages much faster while keeping every code and decoded value identical to what is produced today.

In TSmoothPass, Value calls LogFloatDecode with results::kLogFloatY0 and kLogFloatA on every sample read. PutValue calls LogFloatEncode on every sample written. ReduceSuSs does the same encode for SU and SS. The smoothing stages touch every sample of every signal many times, so exp and log dominate. Each Get and Put also goes through out-of-line index lookups. I want one shared encode/decode for these constants, backed by a table built once per process. Decoding is then an array lookup. Encoding finds a bucket from the double's bits and steps up to the exact code boundary. Both must give the same results as LogFloatEncode and LogFloatDecode, including rounding.

Putting this in a small header used by both the smoothing pass and ReduceSuSs keeps the two writers from drifting apart. Doing it as faster maths instead would risk codes that differ at boundaries. Values below Y0, huge values and infinities need care. A test should compare EncodeValue with LogFloatEncode around every boundary, at Y0, and at the extremes. It should also check that DecodeValue matches LogFloatDecode for every code.